The C++ sources are formatted inconsistently. Some files put an if/else chain on single lines, some indent switch case labels and some don't, and a few lines run past the width the rest of the code keeps to. Bring this file and the other affected sources into one style: switch cases indented one level inside the switch, if/else branches with their statements on their own lines, and long lines wrapped. Mixed styles make diffs noisy and reviews harder, so behaviour must stay exactly the same.

In this file three spots break the style the rest of the code base is moving to. OneLine has an if/else-if/else chain where each branch sits on the same line as its condition. Simulator::MainProc keeps its case labels flush with the switch keyword. In Execute, the loop body that writes decoded hex bytes into globals_.base() is one long line. The other sources have the same patterns: ChildProc, HookWindowProc and MainWindowHook all keep case labels flush, ScheduleTimer has a one-line if/else, and several statements are overlong. This looks like the output of a formatter with case-label indentation turned on, unbraced else branches broken out, and a column limit. I'm applying that same style by hand so the whole project matches, rather than fixing only the lines that look odd here.

Nothing semantic may move. In OneLine, each branch is still a single unbraced statement, so the else chain binds exactly as before. In the switch in MainProc, only the indentation changes and no fallthrough appears, since every case still returns. The byte write in Execute only wraps after the assignment operator, and the offset and index arithmetic stays the same. No test should change behaviour. The existing tests for the echo and dump paths, the command queue and hex writes should pass untouched. A formatter check in CI would pin this style down better than any unit test.